The batch "stream run" command and the batch "report" command each keep their own private copy of the rule that maps an --out file name to an export kind (.pdf, .htm/.html, .rtf, .vsd, any case). The two copies can drift apart. The rule should live once, next to the output-target definitions, so both commands, and any later caller, accept exactly the same names.

Right now this file has a file-local TargetOfFile. It lowercases the QFileInfo suffix and returns Pdf, Html, Rtf or Vsd, or None for anything else. StreamRun uses it twice. It first rejects an --out whose target is None with a UsageError. Later it sets fixed.Target from the chosen file. The report command has a line-for-line identical copy. The fix is to move one definition into the report-output module as OutputTargetOfFile, declared beside the OutputTarget enum, and call it from both places. I'm not keeping a shared inline helper in some batch header, because the mapping describes output targets, not batch parsing, and GUI code may want it too.

Behaviour must not change. The same suffixes are accepted, case-insensitively; htm and html both map to Html; a name with no suffix, or an unknown one, gives None. The usage message still lists .pdf, .htm, .html, .rtf and .vsd, so it stays in step with the function. Because the old name vanishes from two translation units, I need to check that this file already sees the report-output header, and grep for any other stray TargetOfFile. A unit test for OutputTargetOfFile should pin down mixed-case suffixes such as "X.PDF", both HTML spellings, a path with dots in directory names, and no-suffix and unknown-suffix names returning None.